The crowd benchmark prints Google Benchmark's usual table and a complexity fit, but nothing in the output says whether the frame-time goals are met. Anyone checking performance has to work the numbers out by hand. There are two goals. A 40-guest frame should take under 500 microseconds. Going from 200 to 1000 guests should make a frame at most six times slower. After the normal output, the benchmark should print a short summary: microseconds per frame for each crowd size, and a plain "met" or "MISSED" verdict for each goal.

BM_CrowdFrame builds a Party with state.range(0) guests and calls Frame() in the timing loop. During the loop it sends cout and cerr into an ostringstream and clears it each iteration. It records a "panicking" counter and sets the complexity N. BENCHMARK_MAIN() supplies main, so once the runs are done nothing else gets a say. The library's reported times depend on the chosen unit and its own reporting choices, and it doesn't pass per-run figures back to user code in a form a verdict can easily use.

I'll time the loop myself with std::chrono::steady_clock, from just before the range-for to just after it, and divide by state.iterations() to get microseconds per frame. The result goes into a function-local static map keyed by guest count, which avoids static-initialisation order problems. If the benchmark is re-run with more iterations, a later entry simply overwrites the earlier one for the same size. I skip the division when iterations is zero. I also read the guest count once into a local and reuse it for the Party constructor and for SetComplexityN. A custom reporter would also work, but it is more code than a measurement this simple needs. The manual timing includes the cost of clearing quiet on each iteration, which is negligible.

Replacing BENCHMARK_MAIN with an explicit main lets me call Initialize, RunSpecifiedBenchmarks and Shutdown, then print the table. The 40-guest row gets the under-500-microsecond verdict. The growth line is printed only when both the 200 and 1000 entries exist, because a --benchmark_filter run may leave one out. Returning 0 keeps the binary informational rather than making a missed goal fail the build. The goals depend on the boredom state no longer scanning every scene object per choice, which is a separate fix. A test should check that a filtered run prints the rows it has and no growth line.